Importing rows from a spreadsheet does not judge numbers the way the editor dialogs do. A text cell such as "12,5" is refused on import although an operator may type it, while "1e3" is taken on import although it is not accepted as a typed number. Import also only checks that a number fits the record field's type, so a price or department number beyond what the editor allows can still get in. Import should read number text by the same rule as typed input and refuse values outside each field's limits, so imported records are ones the editors would accept.

Right now each cell reader takes only a cell and an output. A number cell is taken as it is. A text cell counts only if its whole trimmed text passes IsNumberText: an optional sign, digits with at most one full stop, and an optional exponent. The integer readers then truncate the value and check it against the limits of the C++ type, not of the field. That causes both complaints: the text rule is different from the typed-number rule, and a field's own limits are never applied on import. Also, IsEmptyValue is private to the implementation, so row code cannot use it.

Each reader works on a type, not on a field, so it cannot know a field's limits by itself. I will give ReadDouble, ReadInt32, ReadUInt32 and ReadInt64 a range parameter from FieldLimits.h, and every row converter will pass the limit for its field, such as the department number or price. Fields that no one types still need a range, so I will declare the full int32 range and a -HUGE_VAL to HUGE_VAL double range (HUGE_VAL needs cmath). Text cells will be read with ReadTypedNumber and ReadTypedInteger in place of IsNumberText. I will declare IsEmptyValue in the header. The header comment on ReadQuantity should say that a number must stay short of the not-controlled value.

Edge cases: a non-finite number cell is still refused. Text of blanks only counts as an empty cell. Number cells for integer fields are truncated toward zero before the range check, and dates are still refused. The out-of-range message should print the value and the bounds. Tests should check that "12,5" reads as 12.5, that "1e3" and "12abc" are refused, that a price just past its limit is refused while one at the limit is accepted, that a blanks-only cell counts as empty, and that the full ranges still accept any value the record type can hold.